A tag handler in an engine subsystem has no way to look at the block the script will run after the current one. Some tags need to decide what to do based on what comes next. Subsystems should be able to peek at that following block. At the end of the script they should get a clear "nothing follows" answer.

Subsystems attach through IEngineContext and register tag callbacks with RegisterTag. A callback receives only the current CScriptBlock and a bool, so it cannot see what follows. Text handling probably needs this lookahead, for example to tell whether a wait or page tag comes next. The engine already knows its position in the block list, so the natural fix is to have the context expose the next block as a pointer, GetNextBlock. The pointer is null when nothing follows. I prefer that over handing subsystems the whole script or an index, because it keeps the script private and the answer is cheap. I still need to check how the engine's cursor advances relative to tag dispatch, so that "next" means the block after the one now running and not the one now running.

For the test, I register a tiny subsystem that handles a "peek" tag and records the next block's name, or "(none)" when there is none. I run the script "[peek][rp][peek]" for a frame and expect {"rp", "(none)"}. That pins down two things: the ordinary case, and the end-of-script case returning null rather than reading past the end.